The parameterized ShaRsaSizes suite produces cases that gtest names by index (/0, /1, /2). From that name alone you cannot tell which RSA key size failed, and you cannot filter a run down to one size. The case names should show the key size in bits.

The instantiation `Bits` of ShaRsaSizes passes the values 512, 1024 and 2048 with no name generator. Google Test therefore labels each case by its position in the list. When the test that signs with each hash and checks against OpenSSL fails, the output says something like Bits/ShaRsaSizes.EachHash.../1. I then have to count through the value list to learn which key size it was. If a value is ever added or reordered, every filter or note that uses the old index quietly points at a different size.

Each parameter is a plain CK_ULONG, so I'm passing a lambda as the fourth argument. It takes the TestParamInfo<CK_ULONG> and returns std::to_string(info.param). The names come out as the bit counts, which are unique and made only of digits, so they satisfy gtest's naming rules. I chose this over a shared named helper because it matches the same inline lambda the RsaSizes suite now uses. Nothing about what the test checks changes.